When the source a capture is reading disappears, for example because its module is unloaded, the sound server may move the stream to its fallback source. The capture then keeps running and quietly records a different signal, here the other tone's monitor. The capture should instead stop within about two seconds and show its usual lost-input message, and nothing from any other source should reach the buffers or the analyzers. This behaviour needs an end-to-end test on both PulseAudio and PipeWire. The private-server setup that several test files now copy should also live in one shared place.

The capture end-to-end test runs its own private sound server. It defines its own `Child` helper, which uses `prctl(PR_SET_PDEATHSIG, SIGKILL)` so children die with the test process. It also has a `PrivatePulse` class that starts the script, polls `pactl` until the server answers and the sinks appear, and reads `server.pid` to send SIGSTOP or SIGCONT. The fixture saves `PULSE_SERVER`, overrides it, and restores it in TearDown. The generator and network-analyzer end-to-end tests each carry a near copy of this: the same child setup (a `Child` helper in the generator test, inline in the network-analyzer test), the same polling loop, the same environment juggling, and in the generator test its own `Pactl`. Every new scenario would mean another copy.

The gap in behaviour is a capture whose source is unloaded while it runs. The existing restart test only covers the server dying, and there the stall guard eventually notices that no data arrives. When a single source goes away, the server stays healthy and may simply reattach the stream to its fallback. Data keeps flowing, so a stall guard never fires, and the user sees the wrong signal with no warning. The capture side presumably has to treat the source's disappearance as a loss in its own right. I expect it to use one shared lost-input message for both cases, which is why the test should compare against `CaptureLoop::kLostMessage` instead of the old literal about the input no longer delivering data. That constant and its wording still need checking on the capture side.

For the test code, I would rather pull the server handling into a shared support header than keep extending the local class. That header would own the environment, start, wait-for, pactl queries, signalling, stop, and a check for missing tools. The capture test keeps a thin wrapper, `TonePulse`, for the part only it needs: the sox-to-pacat players feeding each null sink, and the wait until both sink inputs exist. The fixture no longer touches `PULSE_SERVER` itself. The shared helper has to set it for the process and restore it, or the program under test talks to the user's real server, so I need to confirm that. The tool check shrinks to the players' own tools, `pacat` and `sox`, with the server's tools presumably checked by the helper per kind. The test parameters become the shared server kinds. The listing expectation also has to follow the input list as it now stands, which includes "QM-7104 test device" with key `qm7104:test-device`.

The new test chooses the 440 Hz monitor and confirms the tone. It then finds the module whose line in `pactl list short modules` contains `sink_name=qm_tone440`, taking the first tab-separated field as its index. If none is found, the test fails with the listing printed, so a server that formats things differently shows up plainly. It unloads that module and starts a timer once `unload-module` returns.

The test pins down several things. Capture must stop, with a 5 s hard limit on the wait and an expectation that it happens in under 2000 ms. Exactly one message must be shown, and it must be the lost-input text. `host.Capturing()` must be false.

To show nothing was recorded from the fallback, `readings` are cleared before the unload. No reading may fall within 30 Hz of 1000. The continuous input's `written()` count must not change over a further second. The SIGCONT and stop in TearDown still apply, and the wrapper's stop must kill the players too, since an orphaned sox would hold a pipe open.